Start-up tests today run only against the fake platform, so the real pieces underneath go unchecked. Reading ORTANEL.INI has no tests: trimming of values, the "ERROR" answer for a missing file, section or key, and the 254-character cut. The single-instance lock also has no tests: a second live copy must be refused, but a lock left by a crashed copy must not block the next start. The successful start also sits apart from the failure table. I want all of this covered in one place, so a regression in INI parsing or locking shows up before users hit it.

The start-up test has a data-driven `selhani` table that runs `spust` over each failure row against `falesna_platforma`. There is a separate `uspesny_start` slot for the case where nothing fails. That slot sets the display to 1280 × 1024 at depth 16, marks help-at-start, and checks the shared state, the menu, the window title and the hourglass. The failure table decides whether full screen is allowed with `kod != -1`. That works only because the one row with code -1 today is the "full screen refused" row.

I want the successful start to become one more row, "values with spaces around them", with code -1, no message and one full-screen switch. Once two rows share code -1, `kod != -1` can no longer tell them apart. The full-screen permission has to key off the expected text instead: it is refused only when the row expects `hlasky::nelze_prepnout`. The display size, depth and `napoveda_na_zaciatku` then have to be set for every row, not just the successful one. After the early return for non-(-1) codes, the 640 × 480 visible-window check applies to both surviving rows. So do the shared-state, menu, title and hourglass checks, since a start that only fell back to a window must still leave the same state behind.

The bigger gap is the real platform. `nacti_ini_hodnotu` reads the INI, and nothing exercises it directly. I give the test class a `QTemporaryDir` and a small helper that writes bytes to a named file and returns its path. An `ini` table can then feed raw file contents and compare the value of key CD in section VBN2. The cases I want pinned down are:
- CRLF and LF line ends, and a last line with no line end.
- A missing key, a missing section, and a CD that belongs to another section, all giving "ERROR". A lower-case "error" in the file stays an ordinary value.
- Trimmed spaces, section and key names matched without regard to case, an empty value, and a quoted value with its quotes stripped.
- The first of two duplicate keys winning, and a commented-out line being skipped.
- UTF-8 Slovak letters surviving intact.
- A 300-character value cut to 254.

Each run also checks that a file which does not exist, and an empty path, both give "ERROR".

For the lock, I construct `skutecna_platforma_t` over a lock path in the temporary directory. While the first instance lives, locking it again must still succeed and a second instance must be refused. After the first is destroyed, a fresh one must succeed. The stale case matters most, because a crashed copy would otherwise keep the program from ever starting again. I write a lock file by hand with a process id of 999999, the application name and this machine's host name. This is probably the layout the underlying lock file uses to judge staleness, so it needs a look. A new instance must take it over. Getting the host name needs `gethostname`, hence `unistd.h`.

In `cleanup`, the loop that pops override cursors can give way to `obnov_ukazatel` from `ukazatel.h`, so the test resets the cursor the same way the program does.